Favourites saved within the same second can come back in any order, so a separator may show up after its note instead of before it. Favourites saved without a file also get the writable directory as a bogus image path. Both should read back correctly.

At present readFavorites orders valid favorites only by updateTime ascending. Rows that share a second have no defined order, so SQLite returns them however it stores them. A separator written just before its voice note can then land after it. Also, for every row the image column is prefixed with the writable path. A row with an empty image therefore comes back as the bare writable directory, and callers probably treat that as a real file.

I'm adding ID ascending as a tiebreaker in the query. IDs are probably assigned in writing order, so this keeps the natural order without adding a new sequence column. For the image, I prefix the writable path only when the stored value is non-empty, and otherwise keep an empty string. A test should insert several rows with the same timestamp out of ID order, plus an invalid row and a row from a later second. It should check that they come back by ID within the second, that the invalid row is skipped, and that only the row with a file gets an absolute path.